Several source and test files break the project's agreed line-length limit and formatter style. The two installation design constants in the commissioning code are examples: each wraps with a lone trailing boolean. The code should be brought in line with the formatter so that automated format checks pass. Behaviour must stay exactly the same.

The kNew and kPost InstallationDesign initialisers each run past the column limit on their first line. Their last field, the false or true flag, drops onto a line by itself. The same problem shows up elsewhere: long for-loops in the GUI tests, the expected QStringList in the commissioning test, and the find_if and sort lambdas in the gateway simulator. Case labels there also use a multi-line form where the configured style wants short single-line cases. The code is not laid out the way the formatter lays it out, so format checks would flag it.

The fix is to run the formatter over the affected files rather than rewrap them by hand. Its aligned-initialiser layout puts the command and the three numbers in columns under the leading fields. Every value stays where it is, in the same order: the names, 703/704, the flags, the Reinit value, the command, 705/708/709 or 714/715/716, and the final boolean. Nothing semantic changes. The existing tests, such as NodeKeysChooseTheirDialogs and the installation-failure cases, should pass unchanged. A format-check run should come out clean.